In the main-module tests that check every way a daemon ends, two cases set up the same refusal scenario. One is "refused at the restart limit", the other is "refused, its notice left unanswered". Each spells out in full a reporting checker, a ZARN.cfg with RESTARTMAX=1 and a one-hour RESTARTTIME, and one recorded restart. If the two copies drift, one case quietly stops testing a refusal. The refusal setup should be written once and shared by both cases, and the cases should keep checking exactly what they check today.

Each entry in the EveryEndLetsGoOfTheLockFirst table carries a lambda that prepares the FakePlatform. The refusal entry and the unanswered-notice entry repeat the same three steps. Each calls PrepareReportingChecker, adds C:\Tools\Daemon\ZARN.cfg with CANCELTIME=00:00:02, RESTARTMAX=1 and RESTARTTIME=01:00:00, and sets kDaemonRestarts to 2026-12-07T07:30:00Z. The second entry then also calls set_unanswered(true) on the message box. The repetition is the only problem. The behaviour under test is fine.

I'll pull those three steps into a free helper function, PrepareRefusal(FakePlatform&), placed just before the table test. A short comment will say what it means: a checker that reports and was restarted once within the hour while RESTARTMAX is 1. The first entry's preparer can then be the bare function name. The entry type probably takes a callable matching that signature, since the existing lambdas capture nothing, but I still need to confirm it accepts a function name directly. The second entry keeps its lambda, which calls PrepareRefusal and then turns on the unanswered box. That keeps the two cases different in the one way the comment above them describes.

I could instead add a boolean "unanswered" field to the table. That would widen every row for the sake of two, so the plain helper is lighter. The config text and the timestamp must stay byte-for-byte the same. Both cases depend on the single recorded restart already hitting the limit. So the expectations stay as they are. One case expects "hide" then "event: 1010". The other expects "box: ZARN wurde am " then "event: 1010". No new test is needed. The existing cases still pin down that the lock is released before the window in both refusal paths, and running them should show they pass unchanged.